The lane-blocked matrix multiply recomputes the row lookup for every lane on every step of its innermost loop, even though each lane's row of `a` stays the same for a whole block. That redundant work slows the hottest loop. It should be removed, with results left unchanged.

Right now `multiply` walks `a` in blocks of `kLanes` rows chosen by `lanesFrom`. For each column `j` and each `k`, it evaluates `a[rows[lane]][k]` for every lane. That means a lane-to-row lookup plus a row indexing call on `TMatrix`, in the innermost loop, once per multiply-add. The row a lane reads depends only on `first`, so the lookup is loop-invariant across both `j` and `k`. Whether the compiler hoists it depends on how `operator[]` is defined. I'd rather not count on that.

I plan to resolve each lane's row pointer once per block into a small local array. The inner loop then indexes that array with `k`. I fill every one of the `kLanes` entries, not just `rows.width`, because the inner loop also runs all lanes. This assumes `rows[lane]` for padding lanes in a partial final block still gives a valid row index. The old loop already indexed `a` with those values, so nothing new is relied on, but it's worth a look at `lanesFrom`. Writes to `c` still stop at `rows.width`. I would test that the output is unchanged, including a row count that isn't a multiple of `kLanes`.